The colour setter on map items is named SetColor, but the style being adopted for setters is lowercase-first. The name should follow that convention everywhere, in the class, its callers and the unit tests, so the code reads consistently and still compiles.

TMapItem declares SetColor(QRgb) next to the Color() getter. The definition returns early when the value equals m_color. The name clashes with the lowercase-first setter convention the project is moving toward. I'm renaming only this setter to setColor and leaving the other setters (SetLocked, SetName, SetShowLabel, SetY) alone for now. This keeps the change small and reviewable. The behaviour stays the same: the early return and the rest of the body are untouched, and only the name changes in the header and the source.

Every caller has to follow or the build breaks. TGroupManagerAdaptor::Rebuild sets white on each item. The test file sets green and blue on two grouped items in the ItemAt checks, and a colour on a TNamedMapItem in namedMarkerDrawing. TNamedMapItem probably inherits the setter, so it needs no override. I'll grep the rest of the project for remaining SetColor calls. No new test is needed. The existing tests, compiling and passing with the new name, show the rename is complete and behaviour is unchanged.